Two problems with the catalogue. First, a misspelt or misplaced key in the catalogue source is silently ignored. The value falls back to its default, and the catalogue builds as if nothing were wrong. The build should reject any key it does not know, say on which line it sits, and suggest the key probably meant. It should also reject a subject with both topics and branches, and a non-boolean wrongRightLead.

Second, publishing writes the files straight into place one by one. A failure partway leaves a mix of old and new files online. Publishing should take effect whole or not at all, as client publishing now does.

Today TBuilder reads every value through helpers such as Integer and Name, or through value(...).toString(). An entry that is not an object becomes an empty QJsonObject through toObject(). So "wrongRightLeed" or "branch" is simply never looked at, and the default goes into the built files unannounced. A subject carrying both "topics" and "branches" is taken as a branched subject, because only contains("branches") is checked. A string such as "true" under wrongRightLead is not reported either. I want each object checked against the keys its kind may hold: root, subject, branch, model, model subject and part. An entry that is not an object at all gets "must be an object".

I could reach for a schema validator, but the errors already collect in fErrors and are reported together. A small Keys helper that appends to that list fits better and gives every problem in one run. For the hint I compare the unknown key against the known ones with a case-insensitive edit distance and suggest a candidate at distance 2 or less. If several qualify, the last one wins, which is good enough for a hint.

The line number is the awkward part. QJsonDocument keeps no positions, so the builder also needs the raw bytes, which BuildCatalogue passes alongside the parsed object. I look for the key encoded as JSON, that is the quoted form, followed by optional whitespace and a colon, so a string value that happens to equal the key is skipped. I keep a search position per key, so a second wrong use of the same key finds the next occurrence rather than the first again. This assumes keys are checked in roughly document order. If "models" comes before "subjects" in the file, or the author escapes a key differently from how Qt encodes it, the line can be off, or 0 when nothing matches. I accept that for a hint.

Publishing currently puts each model definition under its final name, then the structure, then the model list. Any cloud failure in between leaves new definitions beside an old list, or a new structure with no matching list. The client publisher and the picture import are moving to journaled changes, and the catalogue should do the same. I open the SQL connection and call LockChanges, so two publishers do not interleave. Then FinishPendingChanges for the Catalogue kind clears anything an earlier run left half done. Next I record a journal entry listing each file's temporary name, final path, size and SHA-256, and upload everything under the temporary names with PutAs. If an upload throws, I end the progress and try FinishChange to undo, swallowing a second failure so the original error is rethrown. The leftover is then handled by the next publish, or by check --repair as the code comment notes. On success I mark the entry Placing and call FinishChange to move the files into place. The order stays the same: definitions, structure, model list last.

The progress bar still counts definitions plus two. One thing I still need to look at is whether FinishChange places the files in journal order, because the list has to land last.

Tests should pin down several things: an unknown key reported with the right line and its "did you mean"; a repeated misspelling getting two different lines; a non-object subject or part; topics plus branches together; and a non-boolean wrongRightLead. For publishing, a cloud failure midway should leave the final names untouched and the journal entry undone, and a pending catalogue entry should be finished before a new publish begins.